Table repair currently drops a whole record when one of its BLOB (memo) fields points at a broken chain. The key word and every other value in that record are lost with it. The report then only says the record could not be kept. A damaged memo should cost just that memo. The record should stay in the rebuilt table with the broken field set to null. The report should name each lost value and say the record was kept without it. The repair command's summary also needs to cover lost values as well as lost records.

Today CheckRecord walks the BLOB fields of a record image and collects the claimed blocks into one list shared by the whole record. On the first chain that fails, it releases every claim by resetting owner_ for those blocks. It then returns a single reason such as "field X: ...". RepairTable treats a non-empty reason like any other fault: it adds the record to not_kept and does not keep it. So one bad memo chain throws away a record that otherwise checks out, and it also takes back the claims of good chains in the same record. The test expects record 40 to vanish, and the word list shrinks by it.

I want the check to work field by field. Each field gets its own claimed list. A good chain keeps its blocks, and a bad chain releases only its own. For a bad field I clear the null flag byte at FieldOffset and zero the PhysicalSize reference bytes after it, which makes the value null in the image. CheckRecord then returns one reason per lost field, and it takes a mutable image. I considered dropping the record as before but reporting more, and rejected it, because the data is recoverable. In RepairTable, when CheckRecord returns losses, I push one not_kept line for each lost value, ending in "the record is kept without it" plus RecordText. I then write the modified image back: ReadRecord the slot, memcpy record_size bytes, and MarkDirty. The earlier reason stays empty, so the record counts as kept. The command-line summary has to change wording, because not_kept now mixes records and values.

The test should pin down that records_kept rises to 119. Record 40's report should still start "record 40: field ACIKLAMA:" and contain "kept without it (ANAHTAR=kelime1039". Record 40 should stay in the word list with an empty explanation. Record 37's memo should survive intact, which shows that neighbouring chains keep their blocks. The later inserts should still reuse freed slots and blocks.